When a listing is printed with a progress reporter, only reading and placing the counts report to it. The printing system's own waits do not. These are the default-printer lookup, starting the job and handing it over at the end. During those waits the user sees nothing and cannot cancel. All three waits should hear of the same reporter that the listing was given.

Today the PrintDevice calls take no reporter at all. That covers defaultPrinter(), startJob(printer, name) and endJob(). Printer::findDefaultPrinter, beginDoc and endDoc therefore cannot pass one down, and PrinterChannel only holds the printer and code page. The reporter that printListing receives stops at the reading and placing stages. I'll thread a ProgressReporter* through each layer. PrinterChannel keeps it from construction and hands it to beginDoc and endDoc. beginDoc passes it both to findDefaultPrinter and to startJob. Passing it per call is the natural fit, because Printer outlives a single listing. Storing it on Printer would leave a stale pointer behind for the next print.

There are edge cases. The default printer is queried only on the first print, since printerName_ is cached, so only that first query hears of a reporter. The destructor still ends a dangling job, but nobody is left to report to, so it passes nullptr. In the fake device I record the reporter that the last query, each start and each end saw. The test should print with the recorder first, so that the query is the one carrying it. It then checks that job 0 started and ended with the recorder. It also checks that a later print without a reporter passes nullptr for both.